When a reader returns a picture reduced (for example a JPEG read with ReduceTo) or returns an embedded thumbnail, callers have no way to learn the picture's real stored dimensions. They need those dimensions to show or report the true size without decoding the picture a second time at full resolution.

Today TIEReadOptions lets a caller ask for reduction through ReduceTo and for metadata through a Metadata pointer. The decode path calls codec.Read and keeps only the orientation. Once a JPEG comes back reduced by 2, 4 or 8, or a thumbnail comes back in place of the full picture, the stored size is gone. I want an optional out-pointer on the options, in the same style as Metadata, that receives a plain width and height. Callers who leave it null pay nothing.

Most codecs never reduce, so I don't want every one of them to fill it in. A small wrapper around codec.Read can first clear the size. After the read, if the width is still not positive, it fills in the decoded bitmap's dimensions. Codecs that reduce or pick a thumbnail will then set the stored size themselves, and probably the JPEG and TIFF readers need a look for that. Both branches of Decode, the bitmap branch and the view's work-bitmap branch, must go through the wrapper.

Tests should cover three cases. A plain PNG reports its decoded size. A JPEG read with ReduceTo reports its full size, not the reduced one. A null pointer changes nothing.